A unit that streams status frames on its own, several times a second, each carrying the latest poll's identifier (0 before any poll), must still be polled on the normal answered period, stay alive and get identified, over both the COM link and the remote TCP link. Nothing pins this down today. The supervision state is also tangled inside the link manager.

Today LinkManager holds the supervision state itself: LinkAlive_, FramesSinceTick_, PollCountdown_, SilenceBudget_ and pollUnanswered_. SupervisionTick inlines the reload values: 125/25 silent, 70/25 answered and a 233/25 budget. When frames arrived since the last tick, it takes the answered branch. There it reloads the budget, clears FramesSinceTick_ and pollUnanswered_, and polls when the countdown runs out. It then reloads 70 in remote mode or 25 otherwise. A streaming unit keeps FramesSinceTick_ above zero every tick, so it should stay on that branch. But this path runs through scattered fields and is easy to break. I am moving the state into a Supervision object. It gets start(transport), stop(), frameAccepted(), shortenPoll, setState and a tick() that reports whether to poll or whether silence ended the link. LinkTransport moves with it, and the reopen and console-trim periods come from its timings. LinkManager keeps its accessors so other windows and setLinkState callers are unaffected.

The tests drive a fake unit. It sends a status frame every tick and reads the 47-byte poll and answers only when StatusPollId changes. In remote mode, over 150 ticks, polls must land on ticks 6, 77 and 148, which is 71 apart. On COM, over 70 ticks, they must land on 9, 35 and 61. In both cases the link must end up alive and Label120 must read "RE-600".